Looking up rows by a column's value, and finding repeated e-mail addresses, is slow on very large lists. Most of the cost is reading records that turn out not to match. Lookups should read little beyond the record they find, and the answers must not change.

Today `addToIndex` builds a `sameKey` comparer and a `hashAt` lambda. It passes both to `FirstMatchIndex::Add`. Besides hashing the row itself, `hashAt` is there so the table can rehash every stored position when it grows, and that means reading each record's column text again.

The index is being reworked to keep the low 32 bits of each key's hash beside the position in every slot. With that:
- `Find` and `Add` compare those bits before calling the key comparer.
- Growing probably works from the stored bits, so `Add` no longer takes a hashing function.

This call site therefore drops `hashAt` and passes only the row's `TextKeyHash` and `sameKey`. `Add` now also returns whether the key was already present. This caller has no use for that and can ignore it.

The contract that matters is that equal keys hash equal. `sameKey` uses `TextEquals`, and both the hash passed in here and the hash used for lookups on this column must come from `TextKeyHash`. The lookup path needs a check that it does.

Tests should cover:
- The lowest matching row is still returned after the table has grown several times.
- Keys that differ only by letter case collapse to the same first row.
- Keys whose hashes collide in the table's slot index are still told apart.